When I type a number into a field and, without leaving it, pick "Write Changes" from the menu, undo or redo, save or load a file, start an operation, or close the window, the typed value is left out. The field only commits when it loses focus, and menu actions and shortcuts don't take focus from it. So the Tarn is written without my number, and closing doesn't ask to save it. Whatever is typed should count, just as if I had left the field. The caret should stay in the field where I was typing.

In the main window, every action that takes the whole model starts from `workspace_` as it is. `Tick` runs a pending operation. `Exchange` snapshots `before` and runs the exchange. `WriteChanges` checks the picture and writes. `Undo` and `Redo` swap in a history state. `SaveFile` and `LoadFile` go through the file dialogs, and `closeEvent` asks `history_.IsModified()`. The line edits in the content area probably push their value into the workspace through `Edit` only when they lose focus or get Enter. A menu action or shortcut fires while the field still holds focus, so the typed text is not in `workspace_` yet. It gets skipped, and with undo it may later land on top of the restored state.

The fix belongs at the single point where the window hands out the whole model. I'll add `CommitTypedEntry()` to the `WindowHost` interface and call it at the start of each of these entry points. `Tick`, `Exchange`, `Undo`, `Redo`, `SaveFile` and `LoadFile` call it right after the `busy_` check. `WriteChanges` calls it before the picture question. `closeEvent` calls it after the busy handling and before `IsModified()`, so the prompt sees the typed edit. `BackgroundExchange` stays as it is, which seems right for something that runs without the user.

To commit, I could reach into each field type and call its own commit. But the fields are spread over many widgets, and their focus-out path already does the right thing. So I'll take `QApplication::focusWidget()`, check that it is a `QLineEdit` that `content_` contains, and call `clearFocus()` then `setFocus(Qt::OtherFocusReason)`. Those two calls run the same code as leaving the field and leave the caret where the user was. Focus outside the content area, such as a dialog or something that isn't a line edit, is left alone. One thing still needs a look: that the focus-in path doesn't select all the text or otherwise disturb the caret. Also, the commit goes through `Edit`, so it lands in history as its own step. For `Undo`, that means the typed value is recorded first and then is the step that gets undone, which is sensible.

The up/down arrows have the same gap on a smaller scale. Clicking an arrow leaves focus in the field, so a step would start from the old value. In that widget I'll commit a focused `NumberField` directly before emitting `stepped`. I'll also update the `WindowHost` comments.

Tests: on the pin-steps tab, type into a focused field and trigger `ActionWriteChanges`. Expect the workspace and the Tarn memory to both hold the typed value, the summary to say the Tarn matches the window, and the field to still have focus. Then type another value, answer Cancel to the close prompt, and check that the save question came up and the workspace holds the new value. I'll also check that re-confirming the same address, by typing it again or by a down step at the bottom or a clamp, keeps the picture known. A commit that reports no real change must not forget the picture.